The inertia (centroid and second-moment) results for 8-bit ROIs come from row sums that are moved to their columns and multiplied by the row index in double precision. For large images or heavy weights, these products round, so N, Sx, Sy, Sxx, Sxy and Syy are not exactly what the pixel data defines. The sums should be built exactly, with each row's contribution rounding only once when it is added, so results are reproducible and match the reference behaviour.

Today SumInertia calls SpanMoments, which fills a double row[3]. AddStretch shifts each stretch's power sums to their columns using binomial weights and x0 powers in double. InertiaSums::AddSpan then forms y*row[0], y*row[1] and y*y*row[0] in double as well. Each of these steps can round, and the roundings pile up before the accumulator ever sees the values. The cause is doing the column shift and the y multiplication in floating point on values that can exceed 53 bits.

The shared header now provides SpanSums, which returns RowSums holding unsigned 128-bit Wide sums. Its comment says 65535 x (2^31)^3 and y² x 65535 x 2^31 stay below 2^128, so the shift by c and the y products are exact integers. I rewrite AddSpan to take a RowSums and an unsigned y. It widens y to Wide, forms yw*s[0], yw*s[1] and yw*yw*s[0] exactly, and converts each one to double once before adding. I considered keeping the doubles and using fused multiply-add or compensated sums instead, but the integer route removes rounding entirely rather than just reducing it. It also matches what the moments code does now up to the second order, with one conversion per term, only there it goes to float. The y from ForEachSpan is an int, and I cast it to unsigned. That probably relies on rows never being negative, which needs a look. Store stays as it is.

SpanMoments and its double row buffer disappear, so every other caller has to move to SpanSums. A test should use a large, bright ROI where the old path rounded visibly, and check that mass, centre and variances equal values computed with exact integer arithmetic followed by a single double conversion per span term.